When the score details screen draws an entry's health, ammo and other values into the status field, it clears that field by reloading the status bar picture from the game folder on its own, separately from the battle status bar. The two can show different backgrounds, and the details screen re-reads a file the battle code already has in memory. The details screen should clear to the same background the battle status bar uses, and to black when there is none.

Right now EntryDetailsOf calls a file-local ClearStatusField. It keeps a static Surface and remembers which path it loaded from. When GamePath("\\Pictures\\StatusBar.jpg") changes, it reloads the image with LoadPictureFile. Then it blits the image over StatusField, or fills the field with 0 if the load produced nothing. Meanwhile the battle status bar code already holds StatusBackground, which SetStatusBackground takes from StatusField's picture when the pictures are loaded. So there are two copies of the same background, and they can drift apart, for example if the picture is later taken from somewhere other than that jpg. The per-folder caching logic is also only there to avoid a per-frame file read.

I'll put the clearing next to the status bar code as ClearStatusBar, declared beside SetStatusBackground. It blits StatusBackground over StatusField when StatusBackground.Width > 0 and otherwise fills it black. I'll delete the local helper and the platform/Image.h include, and include battle/StatusBar.h instead. One edge case: if the details screen opens before any background has been captured, it now shows black rather than loading the jpg itself. That should match the battle bar. A test should confirm that after ClearStatusBar the field matches StatusBackground, that it is all zeros when StatusBackground is empty, and that the details text still lands on top.